A stop signal (SIGTERM or Ctrl-C) that arrives while the server is still preparing its database should lead to the server's normal, orderly stop once it serves, not an abrupt kill. Administration commands such as --set-password, which wait for a password on standard input, must still end promptly on Ctrl-C.

Today runServer builds the stop set (SIGTERM and SIGINT) and blocks it only after prepareDatabase and the administration commands have run, just before sigwait takes over. Until then both signals keep their default action. A stop during database preparation therefore kills the process instead of going through the orderly shutdown. Any thread started before that point may also receive the signal. I want the set blocked from the very start, so I move its construction into a stopSignalSet helper and add a blockStopSignals function for main to call. A stop asked for early then stays pending and ends the server as soon as it serves. runServer can keep its own SIG_BLOCK call, which does no harm.

Blocking everything early has a catch: an administration command that waits for a password would then ignore Ctrl-C. So when options.isAdministrationCommand() holds, I unblock the set again right after prepareDatabase. The test should pin this down. It starts --set-password BAYI, waits briefly so the process is sitting on standard input, sends SIGINT, and expects the process to finish within the timeout. The test file probably needs the signal headers for kill.